Several message-list calls each repeat the same preamble. mdlResource_loadFromStringList, mdlOutput_rscsVPrintf and mdlhost_rscsPrintfNoArgs all check the output buffer, clear it, and search the current application's files for an entry. The shared search helper now yields the open file handles rather than their sources, so this file has to follow that. The message-text lookup should keep its present behaviour: which files are searched, an empty output on failure, and the existing return codes. It should also stop duplicating the buffer handling, so the three callers cannot drift apart.

Today findEntry walks searchedSources(desc, handle, handle != nullptr). For each Source it looks up the listId in index.messages and then the entry within that list. The first hit wins. The shared helper is being renamed to searchedHandles and now returns RscFile pointers, so findEntry must reach the index through f->source. The search order and the byHandle flag are unchanged, so the lookup result should be identical.

Separately, the three public calls each check that out is non-null and outSize is non-zero, write a terminating zero into out[0], and call findEntry with mdlSystem_getCurrMdlDesc(). I want one helper in rscint, entryFor, that does all of that. It returns null either when the buffer is unusable or when no entry exists. The printf variants return 0 in both cases anyway, so they can simply test the pointer.

mdlResource_loadFromStringList is different. It must still distinguish MDLHOST_RSC_BADARG from MDLHOST_RSC_NOTFOUND, so it keeps its own buffer check before calling the helper. The check inside the helper is then redundant there but harmless. I considered having the helper return a status code, but that would make the two printf callers clumsier for no gain.

Edge cases to keep:
- A null buffer or zero size must never be written to.
- A found-nothing call must leave out as an empty string.
- A handle that is not live must yield an empty search, and so NOTFOUND or 0, rather than falling back to the application's files, because byHandle stays tied to handle being non-null.

Callers elsewhere, such as mdlhost_rscFind, findList and findBlock, move to searchedHandles at the same time.

Tests should cover several cases:
- A null and a zero-size buffer return BADARG or 0 and leave memory untouched.
- A missing entry returns NOTFOUND or 0, with out[0] cleared.
- A present entry is copied or formatted as before.
- A lookup with no handle finds the entry in the first opened file that has it.